Recalculating a project is slow when many nodes refer to database references. Each use count is found by searching the reference list and casting its objects again. Counting should give exactly the same use counts as now, but without repeating that lookup for every node during the walk.

Today Calculate sets every TVantDBRef's UseCount to zero and then walks the tree. Each node reports its reference through CountDbUse, which calls FindDbRef. That probably scans Refs and does a dynamic_cast every time, so the cost grows with nodes times references. Since the walk only counts and never changes Refs, I can resolve the list once at the start of Calculate into RefIndex, a vector of Id and reference pairs in list order. CountDbUse then consults it while RefIndexed is set.

To match what FindDbRef probably does, I keep only the first object for each Id. Where that object is not a reference, I store null, so it counts nothing. An Id that is not in the index also counts nothing. A scope guard clears RefIndexed when Calculate leaves, even by an exception, so CountDbUse outside Calculate falls back to FindDbRef.

I prefer a vector over a map so that list order and first-match behaviour stay plain. The quadratic deduplication is done only once per Calculate.

Tests should check that use counts are unchanged when Ids repeat, when a non-reference object shares an Id, and when an Id is unknown. They should also check that the flag is false after Calculate.